The after-magnifier repaints by refilling a working raster from the photo and then repairing a spot. Each paint pays for this in small allocations. Every row the repair writes gets its own fresh buffer, and those buffers are thrown away on the next refill. When a large part of the raster is written, row-by-row copying costs far more than one bulk copy would. Repainting should reuse memory the working raster already had and should switch to a cheaper copy when many rows are touched. Copy-on-write must stay correct: writes to a copy must never reach the source.

Today a TBitmap shares its pixel block with the raster it was copied from. The first write to a row goes through UnshareRow, which allocates stride_ bytes with new[], copies the row in, points rows_[y] at the copy and keeps it in ownedRows_. CopyFrom first clears ownedRows_. It then walks the other raster's owned rows and allocates a private copy of each one, the same way. A repaint that does "work = photo" followed by a repair therefore frees every row buffer from the last paint and allocates them all again. If the repair writes most of the rows, the result is hundreds of small new[] calls, each paying for a fresh allocation.

I want two things. First, once enough rows are written, I stop copying row by row. Instead I copy the whole array into one contiguous block, taken from the recycler when it has one and from malloc otherwise, and point every row into it. I will use ownedCount_ >= rows_.size() / 4 + 16 as the cutoff. The +16 keeps small rasters from switching after only a row or two. Second, when a raster gives up its owned rows, on refill or Clear, it keeps them as spares up to a byte cap (kSpareRowBytes, 8 MiB). The next UnshareRow pops a spare instead of allocating. I considered keeping ownedRows_ in place across a refill, but the rows written next time are not the same rows. A stack of interchangeable buffers is simpler, and it is what a repainting preview needs.

Spares only fit rows of the same stride. So the pool records spareStride_ and is dropped whenever a release happens at a different stride. UnshareRow takes a spare only when the strides match. This is why CopyFrom must release its owned rows before it overwrites stride_ with the other raster's value. After that, copying the other's private rows can go through UnshareRow itself, which gets both the spare reuse and the switch to a whole-array copy. There is one catch. Once UnshareRow switches to a whole-array copy, every rows_[y] points into the new block, and later owned rows of the source have already been copied. So the loop unshares a row only while rows_[y] still equals other.rows_[y].

ReleaseOwnedRows has to be noexcept because Clear is. push_back into the spare vector can throw, so I catch that and simply let the remaining rows go. I also stop once the cap would be exceeded. It resets ownedCount_ on the path that releases rows; the quick one, when nothing is owned, returns with it already zero. In UnshareAll the Block construction can fail, and then I free the data and throw ENOMEM, mirroring the malloc failure. That assumes recycler memory is released with free, which probably holds but deserves a look. I call ReleaseOwnedRows only after every row has been redirected into the new block, so the spares never alias live rows.

The header gains the two private functions, ownedCount_, spareRows_ and spareStride_. Other places that reshape the raster, such as SetSize, probably need to reset ownedCount_ or release owned rows too, and I need to check them. The copy-then-repair benchmark should keep one working raster outside the loop and assign into it. That is what the magnifier does, and the spare pool only pays off in that pattern.

The test should refill one working raster from a source several times. On one round it writes every row, enough to trigger the whole-array copy; on the others it writes a few rows, which draws on spares. Each round it also copies the partly private raster and writes to that copy. Then it checks four things: the new copy sees the written values, the working raster keeps its own written values, the working raster is unaffected by the copy's write, and the source stays exactly as it was on every row.